Two test files, the identify tests and the patch tests, each define their own private message-capture class named LogCapture. The shared test header, log-capture.h, defines a different class under that same name: a debug-line recorder with a "keep" switch and lookup helpers that the discovery tests use. Two different classes with one name confuse readers, and they clash as soon as a file wants the shared helper. I want a single shared plain capture helper that those two test files reuse, and I want the discovery tests to keep their richer recorder without any change in behaviour.

Today log-capture.h holds the recorder the discovery tests depend on. Its constructor takes an optional `keep` flag, clears a static line list and installs a message handler. It also offers `clear`, `has`, `count` and `hasPrefix`, and its header comment says it collects debug lines and swallows them when `keep` is false. The packet tests call `log.has(line)` and `log.hasPrefix(line)` and read `log.lines()` for failure messages. The robustness test builds it with `false` so that floods of datagrams stay quiet. The identify and patch tests each keep their own copy of a much smaller class in an anonymous namespace. That class installs a handler that appends every message to a static list and restores the previous handler when it is destroyed.

The problem is that one name covers two different tools. The small class is copied in two places. The shared header cannot be included next to either copy without a name clash. The plain name "LogCapture" also reads more naturally as the small "collect everything" helper than as the discovery recorder with its filtering and lookups.

I could point the identify and patch tests at the existing shared class. But it carries a keep/swallow mode those tests don't need. It is also described as collecting debug lines, while the local copies take every message type. I would rather not quietly change what those tests see. So I split the two. The rich recorder moves to its own header, debug-lines.h, under a name that says what it records, DebugLines, with its interface left intact. log-capture.h then becomes the small class, and the two local copies go away in favour of including it.

In the new small LogCapture, the previous handler is kept as an ordinary member set in the initialiser list, not in a static accessor. The constructor installs the handler and then clears the static list. Copying stays deleted, because a copy would restore the handler twice. The list is static and the previous handler is saved per instance, so only one capture should be alive at a time. I'll say so in the header comment rather than try to support nesting. The identify and patch tests only read `lines()`, so the smaller interface is enough for them. The `QString` include can go, since `QStringList` brings it along.

Everything else follows mechanically. In this packet test file, the rig discovery tests and the RDM discovery tests, every `LogCapture log;` becomes `DebugLines log;`, and the include switches to the new header. In robustness, the quiet instance becomes `DebugLines quiet(false)`, so lines are still swallowed there. The identify and patch tests gain the include and lose their local classes. The build setup probably lists test headers somewhere, and it needs a look so the new header is picked up.

No new test is needed; the existing ones pin this down. All the discovery tests should pass exactly as before, which shows DebugLines kept `has`, `hasPrefix`, `lines` and the `keep` switch. The identify and patch tests should compile against the shared header and still see every message they expect. I'll also search for any other user of the old rich interface under the old name, since a leftover call to `has` or `hasPrefix` on the new LogCapture would now fail to build.